The test code carries pieces that no longer earn their place: a CLI defaults test that probably overlaps other coverage, a fake view counter nothing reads, and a shared expected-output header used for a single helper. I want the tests trimmed without losing coverage.

The CliOptions defaults test parses an empty argument list. It checks that the ticked file types and CBM types match a fresh SearchOptions, that saveFile is off, that toolTimeout is 60, and that startFolder is the parent of the normalized kDir. That last check ties the test to where the build places kDir, which makes it brittle. Before I drop the test, I need to confirm that the defaults and the "no results file" rule are still pinned somewhere else, probably by the window-side tests or the CLI runner cases. I also need to check that parse and ticked in the anonymous namespace still have callers. ListsByCaptionWithoutRegardToCase uses parse. If ticked ends up unused, it will draw an unused-function warning.

The same cleanup covers the other files. FakeView::doEventsCalls is only ever incremented, so the counter and the increment in doEvents go, and onDoEvents keeps working as before. The CLI runner only needs one helper from ExpectedOutput.h. I replace that include with a local expected function that reads QS_CLI_EXPECTED_DIR/name and runs withRoot, and I include common/Text.h for readFile. Whether ExpectedOutput.h has any other users still needs a look. All remaining tests should build and pass unchanged.